The MIDI output class currently does two jobs. It drives the device, and it also keeps track of the notes held in the window: mouse picks, computer-keyboard keys, and how these combine with the input's notes to name a chord. The wiring code also reaches into the main window's label and menu widgets to read log text and set a checkbox. Held-note handling should stand apart from the output device, and the main window should expose what the program needs directly. Clearing the picks should also clear any notes picked on the neck. Nothing the user sees or hears should change.

Today `Program::WireMain` and `Program::WireHeldNotes` connect everything about held notes to `midi_`, the `midi::modCommon` instance. That object owns the picks, the computer keys and the naming, and it emits `chordRecognised`, `unlistedChordHeld` and `heldChanged`. So the class that sends bytes to an output device also decides what the user is holding and what chord it makes. The wiring also logs played chords by reading `main_->lblNoteName()->accessibleDescription()` and `toolTip()`, and the progressions unload handler calls `mnuWindowProgressions()->setChecked(false)`. Both tie the program to the main window's internal widgets.

The held-note state is moving into its own object, `midi::HeldNotes`, which I hold as `held_`. It takes the `modCommon` it sends through. It listens to the input's `heldChanged`, re-emits `heldChanged` when the octave changes, and silences window notes when the device closes. In `Program` I switch each connection's sender and receiver from `midi_` to `held_`: `PickKey`, `ComputerKeyDown`/`ComputerKeyUp`, `ReleaseComputerKeys`, and the two naming signals. I could have kept `modCommon` as a facade that forwards to the new object. That would leave two ways to reach the same state, and the tests already want to build the held notes beside a rig's `modCommon`, so I'm wiring the new object directly.

One part still uses `midi_`. The held-keys drawing passes `held_.AllHeldNotes()` together with `midi_.Octave()`, because the octave stays a property of the output. Since `HeldNotes` forwards `octaveChanged` as `heldChanged`, the existing redraw lambda still fires on an octave change without another connection. I keep the `main_ != nullptr && main_->picKeyboard() != nullptr` guard as it is.

There are two edge cases in the clearing paths. `pickedCleared` from the window means the user wants everything they picked gone, which now includes any notes held on the neck, so that signal goes to `ClearPicksAndNeck`. It emits `neckCleared` only if the neck held something. When pick-notes mode is switched off, I keep calling plain `ClearPicks` plus `ReleaseComputerKeys`. That matches the mouse picks and keys that mode governed, and I don't want turning the mode off to wipe the neck.

For the logging, I ask the main window for `ChordDescription()` instead of reading the label's accessible description. For an unlisted chord I log `frmChordMain::UnlistedChordText(notes)`, a static that builds the same text the window shows, rather than reading the tooltip back after `ShowUnlistedChord`. The unload handler calls `SetProgressionsShown(false)`. These accessors need to exist on `frmChordMain`. `Program` also needs a `held_` member built from `midi_` and declared after it, so the reference stays valid while `held_` lives. `modCommon`'s header can then drop the picked-notes, computer-keys and recognition includes, and its implementation loses those methods.

The MIDI tests should build a `HeldNotes` over the rig's `modCommon` and connect to its signals. They should pin down that picks combine with the input's notes for naming, as in C Major 7th then C Major after unpicking a key, and that `AllHeldNotes` merges sources sorted. Picks should sound and stop after `NoteLength()`, `ClearPicks` should leave only the input's note and name nothing, and computer keys should ignore repeated key-ups and release cleanly. A test that `ClearPicksAndNeck` emits `neckCleared` only when the neck held notes would be worth adding.